A client that stops reading is not reliably disconnected by the write stall timeout. Each flush starts its stall timing afresh, so a connection that keeps getting small flushes, each of which the kernel still takes into a send buffer that Linux grows and reports writable, can go on long after the peer stopped acknowledging anything. The timeout should count from the last bytes the peer actually acknowledged, across all writes of the connection. It should stay close to that moment even when the thread is busy with other connections. Otherwise stuck clients pin memory and buffer space indefinitely.

Today `flush` makes a fresh `PeerProgress` and sets `last_progress` to `Clock::now()` on every call. The first look only records what the socket holds, and progress is counted only after that. Looks also happen only once the socket is full, after the early `break` for a finished flush. So every flush resets the deadline to its own start. A peer that has stopped reading is caught only if a single flush stays blocked for the whole stall timeout. With Linux reporting writability once a third of the buffer is free, and growing the buffer, many short flushes each find room and never get there.

The fix is to keep the stall clock with the connection, not with the flush. I'll put an `OutputClock` in `ClientData` holding `since` and the acknowledged count, and have `PacketStream` count total bytes written in `send_some` so that written minus `unacknowledged()` gives what the peer has acknowledged. A free function `look_at_peer` updates that clock. When nothing is held, it resets `since` to the epoch and returns `now`. When the acknowledged count changed, or no clock is running yet, it sets `since = now`. Otherwise it keeps the old `since`. Where the platform cannot tell what is unacknowledged, it returns nothing, and the per-flush `StallClock` falls back to the old meaning: progress is the socket taking bytes, timed from the flush's first look.

I considered keeping the per-flush object and just carrying `last_progress` over between flushes. But that still only looks when the socket is full, so acknowledgements that arrive while writes complete immediately would go unseen. Instead, every flush looks after every `send_some`, including one that did not have to wait, before deciding whether to break. The deadline check itself still applies only when the socket is full.

A subtler gap remains. A writer that is suspended looks again only when it resumes. That happens when it waits in `wait_writable`, or yields its turn in `pace` through `asio::post`. A thread busy with other connections may delay this a long time. When the look finally comes, it sets `since` to that late moment rather than near the real acknowledgement, so the deadline drifts by however long the thread was busy. To bound that, I'll list paused writers in an intrusive doubly linked list. The list lives in an execution-context service (`PausedWriters`), found through `asio::query(executor, asio::execution::context)`, so every connection on the runtime shares it without globals. Any writer that writes walks the list at most once per `kLookForOthers` and calls `look_at_peer` for each. That keeps every clock within that much of the last acknowledgement.

Edge cases: the list must stay consistent if a coroutine is destroyed mid-wait, so the destructor calls `unlist_paused`, which is a no-op when not listed. The service's `shutdown` does nothing, because writers destroyed with the runtime unlist themselves. `paused_writers_` is cached before the first listing, so unlisting never has to look the service up. The epoch value of `since` means "nothing held", and the look returns `now` then, so an idle connection never starts with a stale deadline. The header comment and `OutputClock` documentation should describe the connection-wide clock.

A test should keep a peer that stops reading and feed the connection many small flushes that each fit the buffer. The connection must close within roughly the stall timeout plus the look interval, counted from the peer's last read, not from the last flush. A peer that reads slowly but steadily must stay open. Another case should keep one thread busy with many connections while a paused one's peer stops, and check that its deadline is not pushed out by the busy time. On a platform without SIOCOUTQ, the old per-flush behaviour should still hold.